Several dialogs each paint the same etched separator line by hand, and at least one also centres itself on screen with its own copy of the code. That duplication makes the look drift and fixes have to be repeated. Each dialog should draw the separator and centre itself through one shared, general-purpose UI routine, while the result on screen stays the same.

Today sp::paintEvent opens a QPainter on itself and draws two lines across the full width: one at y 294 in the disabled text colour, and a highlight at 295 in the Light palette colour. frmTip does the same at kSeparatorY, which is 222. It also centres itself in showEvent by moving its frame to the middle of the screen's available geometry. The tool dialog header already declares centreOnScreen and drawEtchedSeparator, but they sit in the tools layer, so ordinary dialogs would have to pull in tool-dialog code to use them.

I'll move both helpers into ui/dialogparts.h and drop their declarations from the tool dialog header. Then sp and frmTip call ui::drawEtchedSeparator(this, y), and frmTip calls ui::centreOnScreen. I'm not adding a new base class, because sp and frmTip don't share a parent.

Other things to update:
- sp no longer needs platform/colors.h, so that include goes.
- frmTip drops its QPainter and QScreen includes.
- frmTip's private kBackColor is the same 0xFBDBC4 value as tools::ToolDialogBack, so it uses that instead.
- ToolDialog itself probably calls these helpers, so its callers and its implementation file still need a check.

A test should pin that the two lines still land at y and y+1 with the same colours.